The function that builds a detector's part number has grown long. Most of it is one stretch of code for the fields after the levels: output, hysteresis, relay, status, error, OD sensitivity and the fixed unknown fields. Those rules are mixed in with the earlier fields, so it is hard to read which models get which field. With identification being reworked around typed values, I want that stretch to stand on its own so it is easy to follow. Every model must still get exactly the same part number string, including the final dash being trimmed.

Right now `PartNumber` builds the whole string inline. After the gas curve and level fields, and the optional C field for Cyrilon and Axilon, it works out the output digit. For every model except Cyrilon, which stays at 5, the digit comes from bit 6 of e1 and bits 2 and 3 of c when bit 6 is set, or it is 0 when bit 7 of e1 is set, or otherwise it is 5 plus bit 0 of e2. After that it adds H for Bexilon, Gorvane and Echilon. R comes next for Axilon, Cyrilon, Gorvane and Echilon. S is a real bit for Cyrilon, Gorvane and Echilon and "S?" for Axilon. E always follows. X depends on bits 5 and 6 of e2. "I?" is always added, "P?" is added for four models and "K?" only for Bexilon. Each field ends in a dash, and the function chops the trailing dash at the end.

Nothing in this tail depends on anything earlier in the string. It reads only the model code and the three mask bytes m, c, e1 and e2. That makes it a clean cut: I can move it into a helper that takes those four ints and returns the fragment. `PartNumber` then appends the result just where the inline code used to be. I pass the four values rather than the whole `PartNumberInputs` because the fragment needs nothing else. It also keeps the helper's inputs obvious. Those are probably the same locals `PartNumber` already derives from its input.

The helper goes in an anonymous namespace placed just after `CurveSensorField` and before `PartNumber`. It is an internal step of building a part number, not something callers should use, so internal linkage fits. `CurveSensorField` is visible in the same file, but I leave its linkage alone. I also don't split the tail into one helper per field. The rules are short one-line checks, and a single function that reads top to bottom in field order is easier to match against the part number layout than nine tiny ones.

One detail matters for behaviour. The helper returns its fragment with the last dash still on, and the `endsWith('-')` chop stays in `PartNumber`, after the append. If the helper trimmed its own dash, the caller's chop would still be checked but would find no dash to cut. Keeping every field dash-terminated means the caller's single trim works as before. Because "I?-" is always added, the fragment is never empty, and the string handed to the chop always ends in a dash. The code inside the helper must be a verbatim move. The `u'0'`/`u'1'`/`u'2'` choice for X and the ternaries for output and R have to stay exactly as they are.

No other code in this file needs to change. This is a layout change for `PartNumber`, which the typed identification work will keep calling to fill the part number value and its label.

For tests, the identification tests already compare the part number label with the identification's part number for each emulated model. What really guards this move is a check of the exact string per model, which existing part number tests may already cover. That is worth confirming. I would pin down which letters appear for each model code, and the three output branches: bit 6 of e1 with the c bit combinations, bit 7 of e1 giving 0, and bit 0 of e2 giving 5 or 6. I would also check Cyrilon always getting 5, the three X values, and that the result never ends in a dash.